When a later run checks a recorded item, it tells a disk that is present from one that is away only by the folder's device number. Device numbers name a slot, not a disk. A different USB stick mounted at the same folder can get the same number, and the run then treats the item as gone or as held on the wrong disk. The record should also keep the identity of the disk, meaning its file system's UUID where the system lists one. That way a later run tells disks apart reliably. Older records, and readers that predate this, must keep working unchanged.

Each entry in the run record is a made line, or a making line until it is identified, optionally followed by a place line. The place line gives the folder's device number, whether the folder is a mount top, and the file type. `ReadRecordLines` merges a making entry into its later made line and carries the place fields across. Unknown line kinds are dropped and counted, and a reader that does not know a line kind still reads the made line. The identity of the disk is only `folderDevice`, and a device number can be handed to another stick at the same mount folder.

I will add a separate, sealed "disk" line that follows the place line and carries the UUID as a field. I could widen the place line with a UUID field instead, but then `Place` would reject place lines written by this build when read by older readers, or I would need a second version of the line. A new line kind leaves the place line exactly as it is, and old readers drop it as they already drop unknown kinds. `EntryLine` writes the disk line only when the entry is placed and `diskUuid` is non-empty, so records from systems that list no UUIDs look as they do today.

When reading, the `Disk` parser needs exactly three fields, a numeric id, and an unescaped UUID that passes `IsDiskUuidName`. Anything else is dropped rather than trusted. The UUID must also attach to an entry that already exists in `made` and is placed, so a disk line before its place line, or after the done line, is passed over. When a made line replaces a making entry, `diskUuid` has to be moved across along with the other place fields, or a UUID recorded while the entry was still making would be lost. The header gets the new `diskUuid` member and a declaration for `DiskLine`, and the sweeping code will prefer the UUID over the device number when both the record and the system have one.

The tests should cover several cases: made plus place plus disk round-tripping; a making line with a UUID merging into its made line; a disk line with no placed entry, or with a malformed UUID, counted as dropped; and a disk line after done. They should also check that the output still begins with the made and place lines, as an older reader expects. `SamePlace` should compare `diskUuid` so the existing place cases stay strict.